The command-line tool can convert, probe and list libraries, but there is no way to simply watch a media file to check it. Users want a command that opens a file in a window and plays it. That lets them check sources and results without reaching for another player.

Today main dispatches on the first argument to the convert, engine, libraries and probe handlers in qm::cli. Anything else falls through to the "unknown command" message. PrintUsage lists the commands in alphabetical order. To add playback, I give "play" its own branch that calls a RunPlay handler taking the same args as the others, and I add one line to the usage text between libraries and probe. The line points to "play --help", like convert and engine do. Keeping it a separate command, rather than a convert flag, matches how the other tools are split.

The handler itself lives elsewhere and needs window support. The loaded SDL entry table probably gains SDL_SetWindowSize, SDL_GetWindowWMInfo, SDL_RenderFillRects and SDL_SetHint, with SDL_GetWindowWMInfo declared by hand so X11 headers stay out. A test should check that "play" reaches RunPlay instead of the unknown-command path, and that --help lists it.